The console gives no way to look for a field. To find one, I have to open each block's panel and scan its rows. This is slow when there are many blocks, and slower still when I only want the fields I have edited since the last write. I want a filter in the main window. It should match what I type against block names, rows and field values, ignoring case. It should have an option "только изменённые" that shows only the fields that differ from the record. Picking a result should open that block's panel with the focus on the field found.

Today the console window already tracks which fields differ from the last recorded write. It marks them with the changedSinceWrite property and counts them in changeCount. That information is only visible one panel at a time, though, so finding a given setpoint or a changed PID value means paging through blocks. I plan to add a line edit (findText), a check box (onlyChanged) and a combo of results (foundFields) to the window. The matching itself goes into a separate FieldSearch unit that produces FoundField entries. Keeping it there lets the window only rebuild the list in showFound and act on a pick in goToFound.

Matching has to work on several things: the value text ("котёл" should find "Котёл", so case folding must handle Cyrillic), the block label (typing "pid" should list every row of PID 1), and changed state. An empty search with onlyChanged checked should list exactly the changed fields. So the filter needs to refresh when the text changes, when the box is toggled, and when the store changes, the same way showChangeCount already follows the store. Each entry's text starts with the block label followed by " · ", which is also what the test relies on.

The test sets a setpoint name and records a download so there is a baseline. It checks the value match, then the block match. It then changes one PID number, clears the text, checks onlyChanged, and expects exactly one result. Choosing that result should switch the panel to PID. After one event-loop turn, the focus widget should carry changedSinceWrite. That proves the focus lands on the changed row and not just on the panel.